Several tests in the JSON-related test file build small QJsonObject values the long way: they declare a local object, insert keys one at a time, and only then use it. This makes short fixtures such as an object holding just a "Class" key take three or four lines. It also leaves single-use local variables whose only job is to feed one assertion, which makes the tests harder to scan. I want these fixtures written inline at the point of use, so that each test reads as what it checks. Test behaviour must stay exactly as it is.

Today the helper `object(cls, gain)` creates an empty QJsonObject, inserts "Class" and "Gain", and returns it. The registry test declares `numericClass` only to put a numeric "Class" in the range-for next to an empty object. It declares `unusable` only to pass an object holding "Class" = "TestCopyAlgo" and no "Gain". The JsonFiles test builds `root` with "Name" and "Levels" and wraps it in a QJsonDocument. None of these locals is used again, so their names add nothing.

QJsonObject takes an initializer list of key/value pairs, so each of these can become one expression. In the helper I return the braced object directly. In the range-for the braced list gets a second element, an object whose "Class" is the integer 12. The element type stays `const QJsonObject&` over a `std::initializer_list<QJsonObject>`, so both elements deduce to the same type. For the no-gain case I lose the variable name that explained why the build fails. I keep that meaning with a `<< "no gain"` message on the EXPECT_EQ, which also makes a failure easier to read. I could keep named locals and just shorten the insert calls, but the inline form is shorter and puts each fixture beside the assertion that uses it.

There are some edge cases. Plain string literals such as "Class" work as keys because QJsonObject keys convert from const char*. I keep QStringLiteral for the non-ASCII "Côté \"quoted\" ✓" value so its encoding does not depend on how a narrow literal converts. The integer 12 must stay an int JSON value and not become a string, so that it still tests a non-string "Class". The `levels` array is still built in the loop before the document, and the "Larger than the file size limit below" comment stays next to it. The document expression must avoid the most-vexing-parse trap; braces inside parentheses avoid it.

Nothing outside these tests needs to change. No new test is needed either, because the existing assertions are the check. The expected error strings, the null results, and the log entry "W:Unknown class SoundAlgoFFTStats" must all still hold. The earlier-error check must still read "here : earlier" after the two null-Class objects. The round-trip and failure checks on the document must pass unchanged.